The BMP reader keeps two copies of the colour table, one as full colours and one as grey levels, and offers a per-pixel colour accessor, `pixel(x, y)`. Callers only need grey rows and dots, so the colour copy and the accessor are dead weight to maintain. There is a second problem. The number of bytes the colour table and bit masks take is worked out twice: once when reading them and again when finding where the pixel data starts. The two can drift apart. The reader should keep only grey levels and have one account of the table sizes. How files are read must not change.

Today `open` calls `readPalette` for depths up to 8 and `readMasks` for 16 bits. Both return nothing. Afterwards `pixelDataStart` works out how many table bytes were consumed. It does this by repeating the clamp of `afterHeaders / 4` to the entry count for palettes. For 16 bits it checks `compression_ == kCompressionBitFields` and counts `kMaskBytes`. It then adds whatever gap remains between the full table room and the offset. `readPalette` fills both `palette_` (a `BmpPixel` per entry, white where the file ran short) and `paletteGrey_`. The public `pixel(x, y)` clamps coordinates to the picture and decodes the 16, 24 and 32-bit formats, or looks an index up in `palette_`. `refuse` resets the first two palette entries.

The duplication is the real hazard. The reader decides how much it read, and a separate function re-derives the same answer from the header. If the clamp in one place changes and the other does not, `dataStart_` points at the wrong byte and every row shifts. So I want each table reader to report the bytes it takes. For palettes that is `4 * present`. For masks it is `kMaskBytes` under bit-fields and 0 otherwise. `open` then computes the start from those figures. The room for the gap calculation stays the full `4 << bitDepth_` for palettes and equals the consumed size for masks. That keeps the rule that a short colour table moves the pixels forward only as far as it goes, and that the offset itself is not sought. I fold the computation into `open` rather than keep `pixelDataStart` with extra parameters. It only has one caller, and its comment reads better next to the reads. Making `kMaskBytes` an `int64_t` lets it mix with the other byte counts without casts.

Dropping `pixel` lets `palette_` go too. `readPalette` can then compute `cinza` straight from the blue, green and red bytes of each quad. It falls back to a white grey level for missing entries, either an existing constant or a new one. The reset in `refuse` for `palette_` goes away with the member. `fromWord` still builds a `BmpPixel`, so the type stays. Whether `kBmpWhite` still has users elsewhere needs a look before anything is done about it. Every caller of `pixel` in the project also needs a look. Each one has to move to `greyRow` or `dotRow`, or the removal will not build.

Edge cases to keep: an offset below 54 gives a negative `afterHeaders`. The clamp then makes `present` zero and the `max` keeps the gap at zero. An offset that leaves room for only part of a palette reads whole entries only and leaves the rest white. For 16 bits without bit-fields, `readMasks` must return 0 so no mask bytes are skipped. When the masks are read but the file holds fewer than three whole words, the consumed size is still 12. That matches the old count.

In the header I also fix the list of depths in the opening comment. I move the "pixels the file lacks are white" note onto `greyRow` and add a row-0-is-top note there, since `pixel` no longer carries the first.

Tests should pin down that `dataStart_` is unchanged for a full 8-bit palette, a truncated palette and an offset with a gap past a larger information header. They should also cover 16-bit with and without bit-fields. Grey rows from paletted files should come out identical, including white for entries the file lacks.